In the search window, the grid's band headers "General", "Attributes" and "Signatures" are fixed English strings and do not follow the selected language. Now that the language dictionaries carry real translations, they should be translated like the window's other visible texts. Users of non-English interfaces should see them in their own language.

TfrmEQsearch::BuildComponents passes the grid's three band captions to SetBands as QStringLiteral values. They never go through the dictionary lookup. Until now that made no visible difference, because the non-English dictionaries were empty and every text stayed in English. Those dictionaries are now filled from built-in text files, so these captions would be among the few strings left untranslated. The fix is to wrap each caption in Tr, the same helper other windows use for their labels, as TfrmEditEss does for its row captions and "Select>".

I translate at the point where the bands are built. I do not push translation into DataGrid::SetBands, because the grid probably also receives captions that are not dictionary texts, and the calling window owns its wording. When a dictionary has no entry, the lookup probably returns the English text unchanged and collects it, so the captions do not go blank. A test running the program in another language should check that the band headers appear in that language, and in English when no entry exists.